When a person interrupts a list run, the cleanup still sends an 'M' to every scale in the list, including scales that never received an 'E'. Each scale that does not answer costs its time-outs, so the wait is long. After an interrupt, only scales that were, or may have been, put into the broadcast state should be taken out.

Today `RunRequest` reads the TX statistics from `GetTxStats` only to print the max/min/tot line. Nothing keeps them, so `RunList` cannot tell whether an 'E' actually reached its scale. I will store the total in a new member, `lastRunSent`, on each run. `RunList` can then record every 'E' whose run sent more than zero bytes. I test bytes sent rather than the result code on purpose: an 'E' that failed partway may still have put the scale into broadcast, and that scale is owed an 'M'. Scales are matched by scale id, link type, channel and address, so an 'M' pairs with the scale on the same link.

While I am here I rename `RunListed` to `RunKeepingLeaveWhole` and `HoldsLeave` to `TakesScalesOut`. The new names say what each does, not where it is used. The header declaration changes with them.

Tests should pin down the following:
- After an interrupt that follows one successful 'E', only that scale's 'M' runs.
- An 'E' that sent nothing earns no 'M'.
- An 'E' that failed after sending bytes still gets its 'M'.
- The existing comment says that after a plain failure every scale still leaves the broadcast state. I still need to check that the cleanup loop keeps doing that when there was no interrupt.